Controller bindings loaded from the settings file are taken as they are, even when the index is one that the binding's kind can never name. Examples are a key code past the key range, a negative half-axis, a button beyond the last button, a POV direction past the last one, or an unknown kind. Such a binding reads as nothing, but its glyph is still computed from it, past the end of the glyph table. It is also saved back unchanged. Out-of-range bindings should be rejected on load the same way a malformed line is: the input keeps its default, and the default is what gets saved.

Today, when a mapping is read, each parsed line yields four values through vyParseBindingText. The only test on them is that the type slot is not -1. After that the pair goes straight into the input's bindings, so a line like Input08=3,999,4,-7 is stored as button 999 and POV -7. The existing test records this behaviour. UpdateMapping reads such an input as 0, and SaveControllerMappings writes the same text back. The read path seems to cope already. The glyph path does not: GetBindingGlyphCode takes type and index and indexes a table, so a bad index from the file reaches past that table.

I want one check at load time, not guards scattered through every consumer. A small IsBindingInRange helper next to ReadControllerMapping can switch on the type. VY_CONTROL_NONE is always accepted. Keys accept 0 up to but not including 256. Half-axes accept under 12, which is six axes in two directions. Buttons accept under 32. POV accepts under 16, which is four POVs of four directions. Any other type returns false. These limits are what each kind can index on any device, not the attached controller's actual counts. That keeps the check independent of which device is plugged in and matches what the glyph tables are sized for. They belong as named constants beside the VY_CONTROL_* enum, not as bare numbers. I am dropping bad bindings rather than clamping them because a clamped value would invent a binding the user never chose. Dropping treats the slot like an unreadable line, so the default stays.

Each slot is judged on its own. In "1,-1,1,0" the first half is dropped and the second kept. An absent second pair still parses as -1 and leaves the default alone. A type of -7 in the second slot is neither -1 nor known, so it is dropped. The extremes 2147483647 and -2147483648 have to fail the bounds without overflow, which plain comparisons handle. "0,0,0,0" stays a deliberate clearing to nothing. The changed flag should only be set for accepted slots.

The existing override test needs updating. Inputs 8 and 9 used out-of-range values, so now they should show their defaults, half-axis 8 and half-axis 9. After saving, the file should contain Input08=2,8,0,0 instead of echoing the bad line. The old assertion that UpdateMapping reads input 8 as 0 no longer says anything useful.

A new test should write one Input04 line at a time, reload controllers and mappings, and check both slots against the expected result. It should cover the last valid and first invalid index for each kind, the negative and extreme ints, an unknown type, and an all-zero line. For each resulting binding it should also call GetBindingGlyphCode, so that a tool watching memory access would flag any stored index that is still out of range.